The options dialog has no way to set how the screen saver handles several screens, how large pictures are drawn on high-resolution screens, or whether motion is reduced. Today users must edit the settings file by hand. They want these three settings in the dialog. A value typed by hand that the dialog does not know should survive until the user picks a different one.

The dialog's header exposes the switches, the bars, the idle-minutes box and the autostart box, and the group builders cover sprites, sensitivity, animation and idle. SaverSettings already has the string fields screen_mode, picture_scale and reduced_motion, but nothing in the dialog edits them. I will add a screens group of three combo boxes, driven by a table in the same style as the switch table. Each entry pairs a caption with the word that is stored. I will keep them as a fixed array of three, exposed through choices(), so a test can reach them the same way it reaches switches(). The header needs a forward declaration of QComboBox, a make_screens_group() member and the array itself.

Two edge cases matter. A stored word that no entry matches, such as a picture_scale of "3", should show the first entry but not be written back until the user actually changes the selection. Also, the keyboard order must put the three boxes after the sensitivity bar and before the idle box. Tests should pin down that tab order, that the combo shows the stored word, that a choice picked with the keys is saved, and that an unknown word is kept.